When a fast transfer saves many presets into the library folder, the window freezes. Every saved file's row gets added to the library list in one go, so the UI stops drawing until the whole backlog is handled. Rows should appear a bounded batch at a time so the window stays responsive. An explicit flush should still add everything that is waiting at once.

Today `presetSaved` queues each file in `waiting` and triggers an async update. Both that update and `flush` handle the entire queue in one go. They build a `LibraryPreset` for every file whose parent directory is the folder shown in `libraryPane`, clear `waiting`, and hand the whole array to `addOrUpdateLibraryPresets`. During a fast download the queue can be large, so one message-thread callback does all of that work and the window stops painting. I'll pull the body into an `addRows(count)` helper. It clamps `count` to the queue size, returns early if the clamped count is zero or less, processes the first `count` files in saved order, and removes only that range. `handleAsyncUpdate` takes `maxRowsPerUpdate` files and, while `waiting` is not empty, triggers itself again. `flush` cancels the pending update and drains the whole queue.

The pane side needs to change as well. Inserting each row with a linear scan and a find costs roughly rows times folder size. A batch should be deduplicated by file, with the last entry winning, then sorted and merged into the library in a single pass. A test should pin down this behaviour: out-of-order input, a duplicate file, a row replacing an existing one, and the selection surviving the merge.